Reading an order's fields from the book is slower than it should be. Every record is a plain dict built the same way, yet each read of "action", "price", "order_type", "price_type", "quantity" and "code" does a full hash look-up. The hot path that walks the book should take advantage of that shared layout, and keep the same KeyError behaviour when a key is missing.

Today read_fields calls item(r, key) five times per order, and is_code_at calls it once for "code". For an exact dict, item goes straight to the table, but it still hashes and probes on every call. The book's records are made alike, so each key probably sits at the same entry in each record. Caching that position per call site lets a read check the entry and return its value without a probe. The check has to confirm the entry still holds the key, and the code must fall back to a normal look-up when it does not. That is what an EntryPlace from fastpaths.hpp does. I am adding an overload item(EntryPlace&, mapping, key) that uses it for exact dicts and otherwise defers to getitem.

Each call site gets its own static place: one for "code", and an array of five in read_fields, one per field in order. Sharing one place across keys would only thrash. On a miss, at.get returns null. If no error is set, I raise KeyError(key) myself so behaviour matches the plain path. The keys are str, so no Python code runs during the read, and the returned borrow stays valid. Tests should cover records with matching layouts and with differing key orders, non-dict mappings, a missing key raising KeyError, and a record whose keys change between calls.